The main window still has no way to save a plan's DVH or to produce a report. "Save DVH" (the menu item, its button and its tool button) does nothing, so the current plan cannot go into the saved-DVH store that "Open DVH File List" browses. The chart's popup has no "Print Report" or "Print Screen", and there is no "Preview Report". Users need to save the current plan, preview and print a single-plan report after choosing its rows, and print the window as it stands. The print path must also work against a PDF printer so that it can be tested without hardware.

Today `TForm1` derives from `QMainWindow`, `Workspace` and `WorkspaceHost`. Its handlers are grouped by job, each group in its own source file: opening, the file list, settings and tool bars, and the dialog launchers. "Open DVH File List" already browses the save folder, but nothing writes the current plan into it. The `Save1`, `Button9` and `ToolButton23` controls need a handler. There is also no report group at all: no preview, no print, and no print screen on `Chart1`'s popup.

For Save DVH I add `Save1Click` and a private `ConnectSaveDvh`, next to `ConnectOpeningCommands`, to wire the three controls to it. The message boxes of the save go into a helper object owned as a child of the window. The save flow can then put its questions and errors through that helper rather than through inline `QMessageBox` calls in the handler. This should make that flow easier to drive from tests. I forward-declare the helper so that the header stays light.

The report code belongs under `report/ui`. It must not depend on the whole main window. So I make `TForm1` implement a small `ReportHost` interface. That interface hands out the workspace (simply `*this`), the plan list, and the index grid's row count, and it takes the callbacks `DrawReportPreview` and `PrintReport`. The report window and its row-choice dialog can then call back into whatever hosts them. The other route would be to let the report forms include `TForm1` and reach into its members, as some older forms probably do. That would tie the report code to the window and make it hard to test on its own.

The commands go into a new report group, in their own source file as the heading convention asks. `Report2Click` is the preview and `Report1Click` is the print. Both first run `PrepareReport`, the shared steps 1 to 7 before the page, which returns false when there is nothing to report. Both command paths must check that result and stop quietly. Page building splits into `ReportInput(width, height)`, which fills the page input for a given device size, and `FinishReportPage`. The second clears whatever the layout left off and shows the layout's message, if it has one. The preview lays the page out at 840 x 1188 in the report window. Printing lays it out at the printer's size. `PrintScreen1Click` prints the window's client area in landscape, scaled to the printable area. The popup actions are `PrintReport1` and `PrintScreen2`, and a private `ConnectReportCommands` wires them.

The printer and its dialog are made lazily by `EnsurePrinter`. The dialog takes the printer's output file at the moment it is made. So a test has to put a PDF printer in place before the first print, and `EnsurePrinter` must leave an existing `Printer` alone. I keep a `std::shared_ptr<QPrinter>` to own the printer that the window makes, next to the raw `Printer` pointer that the rest of the code uses. Elsewhere, the global form registry needs `FormReport`, `FormComment` and `FormRepoList`, plus a `CreateReportForms` called at start-up. `FormXiO` is also declared there.

Tests should pin down the following. Save DVH writes the current plan into the store, and the file list then sees it. The preview lays out at 840 x 1188. Printing to a PDF printer given in advance writes a file. With nothing to report, neither command draws or prints anything. Print screen sets landscape and fits the page. A page layout that carries a message shows that message.